Several test and source files don't match what our formatter produces. Running it over the tree rewrites a number of hand-wrapped lines: `QTest::newRow` data rows, a `Weighing` initializer, a range-for over expected strings, a chained `QStringLiteral(...).arg(...)`, and similar spots elsewhere. Those rewrites then show up mixed into unrelated changes. I want the tree to be in the formatter's own layout, so a format run is a no-op and later diffs show only real behaviour changes. Nothing about what the code or the tests do should change.

The code in this test file is wrapped by hand. In `companyOnTheTicket_data` each `QTest::newRow` keeps its name and both `<<` operands on one line. In the precise-report test, the `Weighing{...}` brace list is broken after the first few members and aligned under the opening brace. The range-for in the same test keeps its braced list of two `QStringLiteral` expectations on the `for` line, and the expected-row builder breaks the `.arg(...).arg(...)` chain one call per line. All of this compiles and behaves fine. It is simply not what the formatter emits, so any formatting pass rewrites these lines.

I'm not going to tune the formatter settings to accept the current wrapping. The simplest durable fix is to take the formatter's output as canonical and reformat these spots to match. That keeps one source of truth for layout. The formatter puts the second `<<` operand of a `newRow` on its own line, aligned under the first `<<`. It moves the `Weighing` members onto lines after the opening brace. It breaks the range-for so the braced list starts on its own line. It joins the `.arg` chain onto one line after breaking before `<<`. I'll accept these exactly as produced, even where they read a little worse, such as the split `newRow` rows, rather than fight the tool with local exceptions.

The same pass touches other files, and those need the same treatment. There is the settings-dialog test, with its trailing-comment alignment on `addColumn` and the `WriteINI` calls joined up to the line limit. There is the ORDER BY `QStringLiteral` in `SelectWeighings`, the margin computation in `frmTransList::SetupList`, and the `WriteINIKeys` call in the settings test. Every edit has to stay whitespace-only. The test-data strings must not change: "Koperasi Tani; Makmur", "Lumora", and the blank "   " that the blank-company case depends on. Neither may the SQL text, the expected report lines, or the order of initializer members.

No new test is needed. The existing suites should pass unchanged, since no token moves, only line breaks and indentation. The real check is that running the formatter again over these files leaves them byte-identical. If a format check exists in the build, it should then report nothing for them.